Named pipes do not work as file arguments. Writing to a FIFO fails with "No such device or address" when its reader has not opened it yet. Reading from a FIFO whose writer has not started reads as empty. This makes it impossible to connect commands through mkfifo. For example, a FIFO given as the message file is rejected.

Files should open the way the C library opens them: a FIFO waits for its other end, as a pipeline expects. Only the defaults-file search should keep avoiding waits.

Every module should also close a stream the same way it was opened:
- a standard-stream name is flushed and left open;
- a "|command" is waited for;
- anything else is closed.

Today FILE_open hands the expanded name to open_no_wait. That function maps the fopen access string to open flags and opens with O_NONBLOCK and O_NOCTTY. It then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. On a FIFO this means a read-open never waits for a writer, so the stream sees end of file at once. A write-open with no reader fails with ENXIO. That failure is exactly the "No such device or address" that the message-file case reports. The non-blocking open was meant to keep a stray FIFO or device from hanging start-up. But it also breaks every deliberate use of a named pipe between two processes.

I will make FILE_open call std::fopen directly, so it waits wherever the C library waits. I considered keeping open_no_wait behind a flag, but the only caller that really needs not to wait is the defaults-file reader. It probes a search list and opens files its own way without waiting. So the general opener should not carry that behaviour. With open_no_wait gone, the fcntl include is no longer needed. The directory check after opening stays as it is. The 'x' and 'e' modes are left to fopen. O_NOCTTY is no longer passed, so I should check that nothing depends on it.

The second problem is closing. close_opened in this file skips stdin and stdout, pclose's a name starting with '|', and fclose's the rest. It does not know about stderr, and it decides from the name again at close time. The grid module has its own three-way close in close_slot. GRD_chktype keeps a separate list of stdio aliases and a separate close as well.

I will add a move-only Stream class to the files_priv header. It is opened through FILE_open, and at open time it records whether the name is a standard stream (FILE_is_stdio returns 1) or a pipe (a leading '|' on a non-stdio name). Stream::close flushes stdout or stderr and leaves any standard stream open. It pclose's a pipe and treats a non-zero status as -1, because the command failed or could not be waited for. Anything else it fclose's. It returns 0 or -1, and an empty Stream gives 0. Move assignment closes the current stream first and guards against self-assignment. The destructor closes, so early returns cannot leak.

FILE_type can then reassign the Stream on its dash-suffix retry, and close_opened can go. GRD_chktype and close_slot switch over to Stream, and GRD_chktype can use FILE_is_stdio for its stdio test.

One edge case: opening a FIFO for reading is now blocking. FILE_type on a FIFO will therefore wait for a writer and consume up to ten bytes, and I need to look at its callers. Devices are handled separately: FILE_type reads only ten bytes, and the grid open refuses character and block devices before and after opening.

Tests need a helper that plays the far end of a FIFO on a thread. It writes text once a reader opens, or collects what a writer sends. It must be releasable with a non-blocking open so that no test hangs. The tests should pin these cases:
- A FIFO named as the message file now receives the output instead of failing.
- A FIFO found as zor.cfg in a listed defaults directory is still refused with "DEF_open: not a regular file: dir/zor.cfg".
- A regular file beside that FIFO is still read.
- /dev/zero named by the user through -df is read up to the 67108864-byte bound with the matching warning.